Clubs today have no regular monthly income or wage outgoings: nothing credits the association's grant or charges the squad's wages each month. Clubs should receive that grant, pay a twelfth of their wage bill monthly, and see their real wage headroom and yearly totals per category, so club finances behave believably.

The finance header currently offers only AddFinance for a team and AddFinanceToSide for a side id, where ids that name no club pay nothing. Nothing computes what a squad costs in wages, how much salary budget is left once future commitments count, or a category's yearly sum. I'll add a MONTHLY_HANDOUT constant of 30000 and four declarations. TeamWageBill sums the squad's wages, using the northern contract figure for clubs of the northern country and the southern one otherwise. AvailableWageBudget takes the salary budget less contracts that run past this season and agreed signings. It may go negative, so callers must not clamp it. FinanceYearTotal sums a category over the twelve months. ApplyMonthlyFinances runs on the 28th.

The monthly step has to clear the new month's rows so they start empty. Otherwise last year's figures would leak into the totals. Where it is called from the daily loop still needs a look. Tests should check the northern/southern wage choice, that a negative budget is reported, and that exactly one handout and one twelfth of the wage bill post per month.